The backplot CLI's Z range line disagrees with the job in the end-to-end test. For the sample job it reports Z from -2.0 to 5.0, but the expected Z extent is 0.0 to 0.0. The Z range should be measured the same way X and Y are, so users can trust the summary.

The CLI test runs the sample job and checks the whole text summary. The X/Y line reads 0.0:10.0, and the rapid distance, feed distance, feed time and tool count are already right. The test expects the Z line to show -2.0:5.0, yet 0.0:0.0 is wanted for the same job, while the X/Y line and the other figures stay as they are. So the Z bounds probably draw on values that are not real tool positions, such as a parameter, clearance or depth word. Or they may be tracked differently from X and Y, for example seeded or updated outside the motion path. I still need to find exactly where the Z extents are gathered.

The fix belongs in the analysis, not the printer. Z bounds should come from the same moves that give the X/Y bounds and the distances. Since the distances don't change, the moves themselves are right, and only the bounding is off. I need to check the edge cases: a job with no Z motion should report its single height, and a job with real Z moves should still report them. The CLI test pins the exact summary string. A unit test on the analysis should also cover a job that really moves in Z.